Opening a list file that turns out to be a named pipe (FIFO) freezes the window. The open call waits for a writer that may never come. Save As already refuses a FIFO at once. Open List should do the same: refuse right away with the usual "File could not be read!" error, so the app never hangs.

Right now gui_file_open_success erases the rows and sets current_filename, then calls std::fopen on the path. For a FIFO, that fopen blocks until some process opens the other end, so the GUI thread stalls with no way out. Save As already has this covered, and the existing test proves it by starting a writer after 3 s and checking that nothing waited. I want the same check on the open path. Before fopen, I'll stat the path, and if S_ISFIFO is true I'll call clearCurrentFilename and show the existing "File could not be read! The list was not loaded." box, so the user sees the same failure as for any unreadable file. Opening with O_NONBLOCK and checking afterwards could also work, but stat never opens the pipe and doesn't need any follow-up cleanup. If stat fails, the code just falls through to fopen's normal error handling.

For the test, I'll extend the FIFO block that already exists. Right after the Save As attempt, calling gui_file_open_success on the same pipe, still inside the writer-thread guard, covers the open path. The assertions then pin down that waited stays false, that no question was asked, and that the closer collected both error texts in order.